The data-file fuzz driver does not check how the config reader reports a file that ends too early. A file that runs out in one section should produce a single "ends at line N" box, from the first section it ends in. Today an input that stops early could be reported again by every later section, and the fuzzer would not notice. The driver should fail on any input where the config read reports the end more than once. The small config it writes for the map-loading stage should also be complete, so that the map checks start from well-formed data.

For each input, the driver writes the bytes to the config path, zeroes the three section starts and calls ReadConfig. It then checks the stored positions and the image table and calls Clear. The message boxes the read raises are never inspected. Only the section positions, the grid, the units, the pictures and the field order are held to invariants, so repeated end-of-file reports pass silently.

The reader now names the line where the file ends, for example "data/config.csv 8行目で終わっています". I want the fuzzer to guarantee that at most one such box appears per read. Each section reader that finds no more lines could plausibly say so, and a file that ends during the image sets would then be reported once per remaining section. I will count the boxes whose text ends in "行目で終わっています" and breach when the count is above one. I match on the suffix rather than the whole text because the file name and the line number come before it and the line number varies with the input. The bound is "at most one", not "exactly one", because a complete file raises no such box. The suffix comparison needs a length guard first, since many boxes are shorter than the suffix. A bytewise compare of the UTF-8 text is enough.

Two pieces of state would otherwise distort the count. Some texts are shown only once per run. If an earlier input already showed the end message, a later input would show nothing, and the check would pass for the wrong reason. So I call ForgetTextsShownOnce before ReadConfig. The recorder also still holds boxes from the previous input's map stage, so I drain it with plat::TakeRecordedMessageBoxes before the read. Afterwards I take the boxes again and count only what the config read produced. I considered instrumenting the reader to count its own reports. I prefer checking what the user actually sees, because the boxes are the observable behaviour and the recorder already captures them.

The map stage's config, kMapConfig, is incomplete today. Its class rows are bare names (c0 to c4), and it has a single boss line. I will give each class row a full set of fields that points at t.png, and add boss lines b1 to b5 in the same shapes the unit tests' config now uses, including the longer "dark" row. The map loader then reads against a whole config. It probably no longer raises shortfall boxes of its own, and boss kinds a map picks have rows to match. The header comment of the driver and the comment on kMapConfig need updating to describe the new invariant and the whole config.

The new check relies on the recorded-box API and on ForgetTextsShownOnce being reachable from the driver. I will add the messages header, which I expect declares the latter; that still needs a look. The positions and image-table checks stay in their current order. The new check runs after them and before Clear.

Beyond the fuzzer, the unit tests should pin the exact box text: the end report carries the line number ("8行目で終わっています" for the LF-only case), and a missing config names data/config.csv both when the file is absent and when the data folder is gone. In the fuzzer, a breach aborts. Any input that makes two sections each report the end should trip it, and a complete config or one that ends once should pass.